When the party meets a person in the maze, the greeting only pops up as a plain player message. Instead, the greeting should open the person's panel once the event ends. If that person's event goes on to a battle, the greeting should serve as the challenge before the fight, with no panel.

Today the Person branch of RunContent sets CurrentPerson and passes any non-empty Message straight to player.Message. The kind-case test checks this with Player.Saw("やあ"). That gives the greeting nowhere to lead. It also can't tell a friendly meeting from one where a later content in the same event starts a battle. The event runner can't know which case it is when it reaches the person, so it should just report the meeting to the GameDisplay and let the screen decide afterwards. Because the display interface changes, NullGameDisplay and ScreenDisplay need an override too.

The test fixture's display probably needs to record greetings. The existing case should then check that Display.Greetings holds exactly "やあ" and that the player got no messages. I also want a new case: a person (Content 15, id 3) with "覚悟しろ", followed by Content(14, 31). It should check Result 31, CurrentPerson 3, and that the greeting still reaches the display. That way the battle path keeps the challenge text for the screen to show.